The main window's call log is a QTableWidget. Every refresh rebuilds it cell by cell, and tests have to dig through nullable QTableWidgetItem pointers to read values. The log grid should be backed by a proper model. It should be read by row and column as plain text, and it should show exactly what a fresh load of the day would show however its rows got there.

Today sgdLog is a QTableWidget built with fixed header labels. SetLogGridRow fills each of the ten columns with a new QTableWidgetItem. Anything reading the grid has to call item(r, c) and guard against null, which is why the logs UI test and the shared cell helper check for null before calling text(). I'm moving the log to a model (CallLogModel) shown through a CallLogGrid view. The grid then exposes text(row, column) that returns an empty string for a missing cell. It keeps the cellClicked/cellDoubleClicked signals, so the existing connections and the logCellDoubleClicked path in this test keep working. TfraCust also reads headers and widths from the main grid. It now has to use the model's headerData instead of horizontalHeaderItem.

In this admin test file only the reads change. The call-number column (9) after MakeLogGrid and the memo column (5) after an edit or a cancel are now read through text(), and the include for the new grid is added. Elsewhere I want a test that runs QAbstractItemModelTester over the model. It should check that a burst of new calls, a renamed caller, and a full reload after a memo edit all end up matching CallLog::LoadDay. It should also check whether a modelReset happened.